The ads-block settings dialog header mixes two naming styles for its private members. Most carry the old Delphi-style "F" prefix, while newer ones such as result_ and copies_ in sibling dialogs already use the trailing-underscore style. The goal is to move a set of TFormAds members to the trailing-underscore convention so the dialogs read consistently and future edits do not keep spreading both styles: design file, program folder, log, logo, text colour, font charset, canvas, date/time menu and the loading flag. Behaviour, public accessor names and object names used by tests must stay exactly as they are.

TFormAds keeps its state in members like FDesignFile, FProgramFolder, FLog, FLogo, FTextColor, FFontCharset, FCanvas, FMenuDateTime and FLoading. Public accessors such as MenuDateTime(), TextColor() and Canvas() return these members directly. Other dialogs are being moved the same way, for example FSheet to sheet_ and FLog to log_ in TFormExPrint, and Host to host_ in TFormEditor. So this is part of a wider, gradual rename rather than a one-off. Only the members I am renaming change. FTextFont, FTextAlign, FLogoFileName, FImage32 and the other widget pointers keep their F prefix for now.

Accessor names stay as they are, because tests and the screenshot tool reach controls through them. Only the bodies change to return menuDateTime_, textColor_ and *canvas_. The Qt object name "MenuDateTime" passed to setObjectName also stays, since lookups by name depend on it. Default initializers have to carry over exactly: the orange QColor(255, 128, 0), the charset of 1, loading_ false and the null menu pointer. Member declaration order decides construction order, so I keep the declarations where they are. Then the constructor's init list (designFile_, programFolder_, log_) still matches that order.

In the source file, every use has to follow the rename. That covers the constructor building canvas_ and handing canvas_.get() to the page editor, the date/time menu setup and the lambda that pops it up, ShowFont using textColor_.name(), LoadFromXML setting loading_, and the destructor calling canvas_->Clear(). Anything I miss is a compile error, so the build is the first check. Beyond that, the existing dialog tests should still find MenuDateTime, TextColor and Canvas and get the same default colour. No new test is needed, because behaviour should not change at all.